When an Excel export fails because of the workbook itself, the window only says "файл не удалось записать". Two such cases are the book being too large for an .xls file, or a cell lying beyond the 65536-row, 256-column .xls sheet. Users get no hint of what went wrong or what to change. The window should state the real cause in its usual language, as it already does for disk and permission failures, and name the offending cell where one is known.

Today `ExportFailureReason`, in the `NotSaved` case, asks `SaveFailureReason(failure.file.code)` for wording. If that comes back empty, it falls back to the generic "файл не удалось записать". Errno-style causes such as EROFS or missing write permission get specific words. The workbook's own failures carry no errno, so they all collapse into the fallback. These failures probably use negative codes like `kXlsTooLarge` and `kCellOutsideXlsSheet`, and the failure record already holds text (`failure.file.Text()`) built from the catalogue with details like "row {1}, column {2}". I keep `SaveFailureReason` first, so known errno causes are worded as before. When it is empty and the code is negative, I return that text converted with `Utf8ToCp1251`, because the window speaks Cp1251. Zero and other unknown codes still get the generic sentence. Rewording these cases inside this function would duplicate the catalogue and split translations across two places, so I don't.

The test extends the existing file-causes case and now includes the Failure and Translation headers. It switches to Russian with `UseLanguage("ru", VELMORA_BUILT_LOCALE_FOLDER)`. It checks that `kXlsTooLarge` reads "книга слишком велика для файла .xls". It checks that `kCellOutsideXlsSheet`, with the filled row/column detail, produces the full sentence naming row 70000, column 3 and the sheet limits. Afterwards it restores the environment by unsetting LANGUAGE and resetting LC_MESSAGES to "C", so later cases are unaffected. That needs `<clocale>` and `<cstdlib>`. The comment on code 0 now only means "no known cause".